A server library can serve only the one class named in its description. Some libraries need their factory to answer several class identifiers the same way. Today DllGetClassObject rejects any other identifier, and self-registration writes and removes only one CLSID key. The library should accept, register and unregister every class it serves.

Right now ComServerDescription carries a single classId. DllGetClassObject compares the requested clsid against it directly and returns CLASS_E_CLASSNOTAVAILABLE on any mismatch. ClassKey() builds the registry path from ThisComServer().classId, so RegisterServerClass writes the kClassEntries under one key and UnregisterServerClass deletes one tree. I'll add a std::span<const CLSID> moreClassIds field that defaults to empty. Existing descriptions then keep compiling and behave as before. The alternative is to turn classId into a list, but that would touch every server's description.

A shared ServesClass check keeps the export's test in one place. ClassKey takes a clsid. Registration loops over the main class followed by the extras, and every class gets the same description, InprocServer32 path and ThreadingModel "Apartment". Unregistration should try every class even if one deletion fails, and return the first failure. Tests should check three things: an extra CLSID gets a factory, an unknown one is still refused, and unregistering carries on past a missing key.